The sheet state's "unsaved changes" flag, `aFlag`, is a plain public field. Any code can write 0 or 1 into it directly. That lets the flag drift from what the window shows, such as the `*` mark in the caption, and nothing records why it changed. The state should own this flag: callers can read it, and can only mark the sheet as changed or clear the mark through deliberate operations. The current file path should likewise become read-only from outside. The sheet-operation tests must still say exactly when a sheet counts as changed and when it does not.

Today the sheet-operation tests treat `aFlag` as a bare field. `freshSheet()` and several tests assign `state().aFlag = 0` to start from a clean state, the way a save would leave it. The tests then compare `state().aFlag` against 0 or 1 to check that an operation did or did not mark the sheet as changed. Examples are deleting rows or columns, inserting columns at B, shrinking the sheet counts so text is dropped, freezing the first row and column, and setting a row height below the minimum.

The state is moving to an interface where the flag is read through `aFlag()` and written only through named operations. Once that happens, the field assignments and field reads in these tests stop compiling. The reason for the move is the risk of drift: with a writable field, nothing ties a change of the flag to the caption mark or to anything else that depends on it. The path also becomes `currentFilePath()`, and the caption refresh is now called `refreshCaption()`. Those two matter for the import tests, not for this file.

I could have added a generic setter such as `setAFlag(int)`, or made the test fixture a friend of the state. Either would keep the tests almost untouched, but both keep the "write any value from anywhere" shape that is the problem. So the tests go through the same operations the program uses. Where a test wants the sheet clean, as a save leaves it, it calls `keepUnsavedMark(0)`. Where it wants the sheet marked changed, as the import test does before offering to save, it calls `changed()`. The name `keepUnsavedMark` taking an integer is a little unclear to me. I only use it with 0, to reset the mark, which matches what these tests did before.

The edge cases are the ones where the flag must stay 0. A delete below the smallest sheet does nothing visible but still takes an undo step; there `aFlag()` must remain 0 with no new message. Dropping only empty rows and columns through the count dialog leaves `undoCount` at 0 and the flag at 0. Dropping text takes one snapshot and sets the flag to 1. Inserting sets the flag only when it moves text. A height below the minimum becomes 100 without marking the sheet. Freezing rows and columns changes neither `undoCount` nor the flag. Each of these resets the flag first, so the reset must really clear it. Otherwise a test that expects 0 could pass because of earlier state, or fail for the wrong reason.

The same rewrite is needed in the other tests that touched the field: undoable changes, the unusable data folder case, clipboard cut and delete, workbook import, and the serial fill badge. The import test also switches to the read-only file path and the renamed caption refresh. Production code that assigned `aFlag` directly probably needs the same treatment, and I still need to look through it for any writes left over.

The test expectations themselves stay the same: the same 0 and 1 values at the same points, and the same undo counts. That is the guarantee that making the flag private changes no behaviour. Keeping every check as it is pins down that each sheet operation still marks or leaves the sheet exactly as before. It also shows that clearing the mark and marking the sheet changed through the new operations affects the flag exactly as the old direct assignments did.